The interned key names in this extension module live in two separate places: an enum of indices and a parallel list of strings passed to the key table at module init. The two can silently drift apart in order or length. Each key's name should be declared once, beside its text, so they cannot disagree.

Today the file declares `enum Key { kLatencyP95, kFirstTokenP95, kMeanGapP95, kErrorRate, kSplit, kColon }` and, much further down in `ZP_MODULE(vendor_picker, m)`, calls `K.init` with a brace list of six strings in the same order. Nothing ties them together. If someone adds or reorders a key in one place but not the other, lookups through `K` return the wrong interned string. There is no compile error. The other extension modules have the same split and are moving to one shared pattern, so this file should follow it.

I'll use an X-macro, `KEYS(X)`, that pairs each enumerator with its text, and expand it with `ZP_KEYS(KEYS)`. That macro probably produces both the enum and a `kKeyTexts` array. `K.init(m, kKeyTexts)` then takes the array directly. The order and texts stay exactly as before, including the ":" entry. It still needs checking that `ZP_KEYS` emits names that don't clash across translation units and that `init` accepts that array type. A test should confirm each enumerator still resolves to its old string, for example that `kColon` yields ":".